Writing output through a symbolic link that leads to a FIFO or a device, such as /dev/stdout when stdout is a pipe, does not work as it does when the FIFO is named directly. Such writes should reach the reader, and the link and the FIFO should both remain.

Today the non-Windows `stage` begins by calling `followLinks`, which resolves the name into `staged.target` and fills `status` for the end of the chain. After that it branches on the mode, starting with directories. A FIFO named directly already works. Reached through a link, the chain probably does not end in a usable path. The /proc/self/fd links behind /dev/stdout read back as something like a pipe label rather than a real file, so the write probably misses the pipe or disturbs the link.

Rather than teach `followLinks` about every odd link target, I call `::stat` on the name first, since it follows links inside the kernel. If the name leads to a FIFO or a character or block device, I stage the bytes against the name itself and return early, so the kernel resolves the chain when the file is opened. If `stat` fails, for example on a dangling link or a missing file, or if the name leads to something else, the existing logic runs as before. I still need to check that whatever commits staged entries opens such a target in place and does not rename over it.

The test should create a symlink to the FIFO and write through it. It should then check that the reader receives the text, that the link is still a symlink, that the FIFO is still a FIFO, and that the folder holds only those two names.